The spellcasting feat requirements encode the caster kind as bare numbers 0 to 4. Those numbers appear in the requirement checks, in the requirement text, and in the custom-feat editor's names and drop-down. Each place spells out on its own what 0, 1, 2, 3 and 4 mean. Because of that, nothing states in one place that 3 means "arcane and divine" or that the "highest spell level" requirement never uses 3. I want these kinds named once, next to the other feat-requirement kinds, and every place that reads or writes them to use those names. Behaviour must stay exactly as it is today.

SpellLevelMet switches on kind with cases 0 to 4. Case 0 means arcane or divine, 1 arcane, 2 divine, 3 arcane and divine, and 4 psionic. CastsHighestMet compares kind against 0, 1, 2 and 4, and compares the class's caster type against the literals 1, 2 and 3. Those are evidently the arcane, divine and psionic caster types, but written as numbers. Elsewhere, Feat::addRequirement checks that kind lies between 0 and 4 before indexing the kinds table, and it builds the highest-level text from another chain of 0/1/2/4. The editor's MagicKindName, MagicKindOrUnknown and its combo filler each repeat the same numbers. The mapping is the same in every spot, but nothing ties the copies together, and the gap at 3 is only implied.

I'll add a CasterKind enum in the featreq namespace, next to the existing Kind enum, with kArcaneOrDivine = 0, kArcane = 1, kDivine = 2, kArcaneAndDivine = 3, kPsionic = 4, and kLastCasterKind = kPsionic. The values are stored data: the SubData of kSpellLevel rows and the Data of kCastsHighest rows. So the numbers must not move, and the enum pins each one explicitly. A comment will say that kCastsHighest has no kArcaneAndDivine, which is the reason the editor offers only four choices. I considered reusing the kSpellCaster* caster-type constants for the requirement kind. That fails because the two scales differ: kind 0 is a combined choice and 4 is psionic, while the caster types run 1 to 3. Merging them would break stored rows. In CastsHighestMet, I'll replace the literal type numbers with kSpellCasterArcane, kSpellCasterDivine and kSpellCasterPsionic. That matches how SpellLevelMet's reaches lambda already passes them. It is probably value-identical, but I still need to confirm that those constants equal 1, 2 and 3.

Edge cases: the range check in addRequirement must stay inclusive of both ends, kArcaneOrDivine to kLastCasterKind, because the kinds array is indexed directly. The default branches must keep returning false, "???" or an empty string for out-of-range values. Since kind is a qint64 in addRequirement, comparing it against the int enum is fine. The editor's loop over {0, 1, 2, 4} becomes the four named values, still skipping kArcaneAndDivine for the same reason. The scattered ternary chain becomes the same chain with names, keeping the same order and fallback.

Nothing changes observably, so the tests should pin the current behaviour. Each kind 0 to 4 should produce the same requirement text. An out-of-range kind should still read "???" or append nothing. SpellLevelMet should treat 3 as requiring both arcane and divine. CastsHighestMet should accept a psionic class only for kind 4.